The table engine calls POSIX file functions such as open, fstat, pread, close and flock directly in several places, so it only builds on Unix-like systems. Those low-level file operations should go through one place, so that a port to another platform needs changes only there.

In this file, `Table::UnitSide::beforeImage` calls `::fstat` on the table's descriptor only to learn the file size, which it stores in the journal image as `img.size`. The same kind of direct `struct stat` use shows up in table opening, the recovery helper `fileLayout`, and the MDX readers. I am moving all of these onto a small wrapper header, `engine/sysfile.h`. It provides a `sys::FileInfo` with `size`, `regular` and `modifiedNs` fields, and `sys::fileInfo(fd, &info)` returns a bool. Here that turns `quint64(st.st_size)` into `st.size`, and `<sys/stat.h>` is no longer needed.

I keep the `int` descriptor and the existing error path (`ioError` with "nem olvasható") so callers and the journal format don't change. I don't switch to QFileInfo for size, because that works from the path rather than the open descriptor and could disagree with it. The wrapper still needs to handle EINTR in `readAt`, since mdxfile drops its retry loop. It also still has to keep descriptors from being inherited, as `O_CLOEXEC` did. A test should check that `img.size` equals the on-disk file size, including for an empty table and for a table with trailing bytes.